Each module keeps its own error-number header (RasterErrors.h, QtErrors.h), or a local constant, and spells out the message text at every throw, like "Out of memory" or "Path/File access error: …". The same error comes out worded differently from place to place. The numbers and message wording should live in one place so every module raises them the same way.

In this file, takeLarge throws Error(kOutOfMemory, "Out of memory") on both of its failure paths: a failed malloc for small requests and a failed aligned_alloc for huge-page-sized ones. kOutOfMemory comes from raster/RasterErrors.h. The Qt side has a parallel qt/QtErrors.h, and the web module keeps its own kPathFileAccess = 75. So the error numbers are declared more than once, and every throw site repeats the standard wording by hand. That is where the drift comes from. The fix is to have common/Error.h own both the codes and the standard text, with the constructor taking the code plus an optional detail and argument list. Plain out-of-memory then becomes Error(kOutOfMemory, {}, {}), with no extra text.

I'm dropping the RasterErrors.h include here. The same cleanup goes across the PNG writer, the glyph text, the raster surface, the settings store and the other throw sites, and the file-access cases with a path go through Error::fileAccess(path, why). The HostCallGuard comment needs updating to point at common/Error.h. A test should pin down that an out-of-memory error still carries code kOutOfMemory and that its message reads the same as the one the shared table produces.